Every region of the main window currently gets the engine's request flags through the shared editor context and can write them directly. That lets any panel start playback, a preview or an export in its own order, so an engine running on another thread could see a trigger before the details it refers to. Stop also means slightly different things depending on where it is pressed. Playing, stopping, previewing and exporting should each have a single, consistent behaviour, whichever window starts them.

Right now EditorContext takes an audio::RequestFlags reference in its constructor, keeps it in m_flags and exposes it through flags(). Every region therefore holds the raw engine flags, and probably more than one of them sets SongMode, WriteRequested, PreviewRequested, StopRequested and similar fields directly. TMain owns the flags, clears them one by one in FormCreate, and also passes them to RenderBridge. Because the flags are spread around like this, nothing guarantees the order the render thread depends on: the details first, then the mode, and the trigger last.

I'm adding a Transport object, created by TMain next to the bridge, that owns the render threads and alone writes the flags, always in that order. The context gives regions access to it, in the same way it already does for RenderBridge: a non-owning pointer that starts as nullptr, set through setTransport and returned by transport() as a reference. A forward declaration of Transport is enough, so the request_flags include goes away, along with the constructor parameter, the accessor and the member. I'm not passing the flags and the transport side by side, because leaving flags() in place would let regions keep writing the flags directly and keep the ordering problem alive. I'm updating the doc comment to name the transport in place of the flags.

There are knock-on changes. Every caller of context.flags() has to move to transport() calls (play, stop, preview, playSelection, exportTo, setDisplaySilenced). TMain's TransportBand accessor becomes transportBand() so it doesn't collide with the new transport(). The destructor's stopAndWait moves from the bridge to the transport. One edge case is that calling transport() before setTransport dereferences null, so TMain has to wire it up before FormCreate, as it already does for the bridge. Tests should check that an export leaves its trigger unset until the path and the mode are written, and that stop abandons an export without leaving a target file behind.